The shared status-text helpers for the field-bus configuration dialogs (CANopen, J1939, Modbus) still include a formatter for raw CAN frames. That no longer belongs with the badge styles, log colours and line format, and countdown text. It should be dropped from this shared set so the set only holds what all the dialogs actually share.

Today `DialogStatus::frameText` builds a log line for a CAN frame from `"0x%1, %2"`. The id is printed in hex without padding and the payload comes from `toHex(' ')`, then the whole string is upper-cased. That is why the header comment gives "0X601, …" and notes that an empty payload leaves "0X80, ". Because of this one function, the header pulls in `<QByteArray>` and `<cstdint>`. The dialogs are moving to write their device logs through `appendLog` with `DeviceLog::colourOf`, with sent frames logged by the dialog that shows them, probably the CANopen one under "Show Raw Frames". So a frame formatter in the shared status-text module looks like dead weight, and I want to remove it rather than keep it around.

I will remove the declaration and its definition, drop the two includes, and trim the top comment so it no longer mentions the raw-frame text. Before that I need to check every caller of `frameText` and make sure any remaining user formats frames its own way. I also need to confirm that no other declaration here, nor any file that includes this header, relied on those includes coming in through it. Tests that called `frameText` directly have to go. The device-log test should pin down that sent frames still show up in the frame colour, and only in the CANopen dialog while raw frames are checked.